Refusal messages for degree reduction say "there are N" when a count is too small or too large, which leaves it unclear what the count refers to. For surface reduction, the count is points in a line. For triangle reduction, it is rows of the net. The message should name what holds the count, so users can see which limit they broke and fix their input.

In SurfaceDegreeReduction, when BuildLseReductionMatrix fails, the refusal says a line needs at least 2 points after lowering by dir.r and at most 99 before. It then ends with "; there are " and dir.n. In TriangleDegreeReduction, the refusal for m < 2 or n > kMaxMatrixTriangleRows says 2 rows must be left and at most kMaxMatrixTriangleRows rows before, and it also ends with "there are" n. The phrase "there are" has no subject, and "points" and "rows" appear earlier in each sentence, so the reader can't tell what N counts. I will rewrite only the tail to name what holds the count: "a line has" dir.n for surfaces and "the net has" n for triangles. The conditions and the rest of each message stay as they are.

Other refusal messages are getting the same treatment, with "this curve has" and "this one has". I am keeping to that style here rather than restructuring these sentences. Any test that matches these strings exactly needs its expected text updated. A test should check both the failure branch and the full message text, including the count that follows the new phrase.